The transfers module's date filter still uses plain Qt date edits, unlike the project's own date field being rolled out in the other windows. Its "from" and "to" fields should use the shared date field, so dates are typed, shown and reported the same way as elsewhere in the application.

The header for the transfers module window declares deOd and deDo as QDateEdit. The source moves dates in and out of them through helpers: UstawDatePola to fill a field and DataZPola to read it back, and it listens to QDateEdit::dateChanged. Other windows are moving to TqorPoleDaty, which offers setData, data() and a dataZmieniona signal. Keeping QDateEdit here would leave this filter as the odd one out and keep the helper glue alive only for it. So I change the forward declaration and the member type to TqorPoleDaty in the header.

In the source I call setData when filling from the saved settings and from a period preset, and read with data() in filtr(). The loop that resets cbOkres to index 0 on a typed date now connects to dataZmieniona. The QSignalBlocker around the preset fill has to keep suppressing that signal, so choosing a preset does not flip itself back to index 0. The QDateEdit include goes away. A test should check that a preset fills both fields without resetting cbOkres, and that typing a date does reset it.